Settings keys such as "locale", "Welcome/show" and the "Directories/..." folder keys are written as string literals in many places across the app, and their defaults are repeated wherever they are read. A typo in one spot silently reads or writes a different setting. Each key and its default should be defined once and used the same way by every reader and writer, including the welcome dialog.

The welcome dialog reads "locale" to choose which tutorial page language to open. It reads "Welcome/show" with a default of true to decide whether the dialog should appear, and writes false to the same key when the user ticks the hide box. Those strings are typed again elsewhere, for example in a benchmark harness that disables the welcome dialog through an INI file. LanguageChoice also has its own localeKey helper. Nothing stops these copies from drifting apart.

I'm switching the dialog to the shared SettingsKeys accessors: locale() for the tutorial language, and welcomeShow() for both the read and the write, with DefaultWelcomeShow for the read. I'm using one central header, not per-class helpers like the old localeKey or hideSaveWarningKey, because those helpers only fix the problem inside one class. The central header keeps keys and defaults together. The tutorial lookup keeps its current fallback: a missing locale still gives the language "C", and "en" is tried after it. For DefaultWelcomeShow, I want a test that checks it is still true, so that first-time users still see the dialog. A second test should check that welcomeShow() still resolves to "Welcome/show", so stored preferences survive the change.